Once a web login passes, the web server still needs the account's settings: allowed client addresses, forced sender addresses, web options, administrator status and whether it receives messages. Today authentication only answers yes or no, so those settings must be fetched separately. They should come from the same account record, without the password or its hash.

Right now `AuthenticateAccount(name, password, kind)` returns only a bool. A web handler that needs restrictions or admin status has to look the account up again. That second read may not see the same record the password was checked against. Passing the raw user record around would also carry the password hash into the web server. I'll add a web-only entry point that validates the name, opens the user file for reading, finds the record, and refuses if web login is disabled or the password check fails. It then copies only the needed fields into a small profile struct. I'm not adding an out-parameter to `AuthenticateAccount`, because the SMPP callers don't need it and shouldn't change.

The profile is written only on success, so on failure the caller's struct keeps whatever it held. Its fields follow the record's meanings. An empty restricted-address string means any address, and patterns are split on "," or ";". An empty forced-sender field means any sender. `webOptions` is 0 or 176 to 180. `administrator` is true only when `adminFlag` equals `SMS_USER_ADMINISTRATOR`, and `receivesMessages` is true when `receiveMessages` is nonzero. I still need to check that the refusal rules match what `AuthenticateAccount` does for `LoginKind::kWeb`, and switch the web server's callers over. Tests should pin down the field mapping, including the exact admin comparison. They should also cover rejection for an invalid name, an unknown user, disabled web login and a wrong password, each leaving the profile untouched.